On a wide screen the catalog's thumbnail table puts as many cells in a row as the window can hold, whatever "TABCOLUMN" says. The generated page should keep rows to at most "TABCOLUMN" thumbnails while still letting a narrow phone screen fall back to fewer per row.

Today addSettingsStyle builds a small style block from the options. The border width is read from "TABBORDER", but nothing limits the width of the cells' block, so the table's cells flow to fill whatever window they sit in. A 1280-pixel window then gets more thumbnails per row than "TABCOLUMN" allows, and the test only checks that the count is larger. I'll take the column count from m_columns and the thumbnail width from m_width. Each td gets a fixed width a little over the thumbnail's. The tbody gets a max-width of columns times the cell box plus the gaps between cells, computed with calc so the em-based padding and spacing count. A fixed table layout would cap the count but stop a phone from wrapping. A max-width caps it on wide screens and still lets narrow ones wrap.

Either value may be empty or not a positive number. In that case I emit no rule, rather than writing a zero or a negative width. The px offsets and the 0.6em and 0.5em terms have to match the padding and spacing that the rest of the stylesheet gives these cells. That still needs a check, or rows may wrap one short of "TABCOLUMN". The test should compare the wide window's row count with exactly "TABCOLUMN", and still expect three on the 390-pixel phone.